The `--data-dir` option names a folder, but today it is taken as the Documents folder, and the data root becomes its parent. Preferences and the other data then land beside the folder the user gave, not inside it. Pointing the app at a data folder should put Documents, Preferences and everything else under that folder.

Right now Paths keeps a documents override. dataRoot() returns the parent of the configured documents folder, and the default is XDG data home plus "tolbin/Documents". Callers therefore have to hand setDocuments a path ending in Documents just to move the root. This test helper does that: it passes documents() and sets the defaults file under root_ separately. I will invert the relationship. The override becomes the data root, the default becomes dataHome/tolbin, and documents() is derived as dataRoot()/"Documents". The helper then calls setDataRoot(root_) and clears it with an empty path in the destructor. The fuzzer will set the data root to temporary() and no longer to temporary()/Documents. The command line will pass dataDir through the same call.

Normalisation stays as it is. The path is made absolute with the given path as fallback, lexically normalised, and a trailing slash is stripped, so "elsewhere/data/" gives "elsewhere/data". The paths test should pin down that dataRoot() is exactly the given folder, that documents() is that folder plus "Documents", and that after UserDefaults::setStandardFile({}) the standard defaults file is dataRoot/Preferences/defaults.json.